Once the page has been straightened by the photograph's angle, we still only know the photograph's upright box from before the turn. Turning that box with the page gives something too big: it takes in the triangles of paper around the tilted photograph, so whatever is cut out afterwards carries a border of background. I want the photograph's own rectangle in the levelled picture, bounded by its measured edges and pulled in slightly, so the crop holds photograph only. When too few edges agree on an angle, nothing measured should be reported.

Right now `photographSkew` searches each side of the box for an edge. It tries every quarter pixel of depth (`places = (depth - 1) * 4 + 1`, position `i / 4.0`) and angles every half `coarseStep`. It then fits a sub-pixel line to the sharpest steps near each candidate and keeps a `Side` holding only degrees, support and side index. From that it groups sides agreeing within `sidesAgreeDegrees` and returns an angle. Where each edge actually lies is known for a moment as `reach - place` and then thrown away. So nothing downstream can say where the photograph's sides are, only how much it leans.

The missing piece is the edge offsets. I add an `out` field to `Side`, filled with `reach - place`. In the agreeing group, each side's offset goes along with its strongest support into `outOf`. When a group wins, those are copied into a new `Skew::edgeOut[4]`, with NaN for any side that had no edge in the group. The debug line printed `place - reach` as "px out of its box". That sign reads backwards against the new field, so I flip it to `reach - place` so the log and the stored value agree.

Once the offsets are kept, the `bestCount < 2` path has to change. The loop can already have written `edgeOut` for a lone winning side, and returning `skew` would leak those values with a zero angle and `From::Nothing`. Returning a fresh `Skew()` keeps every offset NaN in that case.

For the levelled box, `levelledPhotograph` moves each measured side of the box to its edge, less `inset`, and leaves unmeasured sides where the box had them. The edge is sampled at the middle of each side, and the middle of a side barely moves as the photograph turns about its own centre. So I only carry the box's centre through the page's turn (by `-skew.degrees` about the picture's centre) and keep the half-width and half-height, with the sides upright. I round inward, ceil on the low corner and floor on the high one, because the aim is photograph only, and I clip to the picture. The obvious alternative is to rotate all four corners and take their bounding box. That is what `turnedBox` does, rounding outward, and I keep it for rectangles that should fully contain something after the turn, such as text regions. For the photograph it is exactly the loose box I am trying to avoid.

I also coarsen the search to half-pixel places and full `coarseStep` angles. Probably the finer grid buys nothing, since each candidate is refined to a fraction of a pixel by the line fit anyway, and it quadruples the scoring work on every side. I need to check that `leastEdgeStep` and `leastEdgeSupport` still pass on thin borders at this spacing. Callers that straighten the page and then crop still need a look, so they can use the new box.

A test should build a synthetic page with a photograph turned by a known angle on plain paper. It should check that `edgeOut` on each side matches the true edge within about a pixel, and that the levelled box, inset applied, lies inside the photograph in the straightened image and within a pixel or two of its sides. A page where only one side shows must give degrees 0 and all-NaN `edgeOut`. A box near the picture's border must come back clipped. `turnedBox` at 0 degrees should return the rectangle unchanged.